The statement parser and the date parser each keep their own copy of the same small date helpers: one that reads today's local date and one that turns an English month name into its number. Each should live once, in the date code, so the copies cannot drift apart.

In parse_statement, the reference date is the caller's today argument when it is nonzero. Otherwise it comes from a file-local today_local, which packs localtime_r's year, month and day into a yyyymmdd integer. The month-name lookup exists twice. The statement helpers have month_number, which lowercases the first three characters and compares them to "jan".."dec". The date parser has month_of_name, which does the same with fold and returns 0 under three characters. Both give the same result, but maintaining two copies invites divergence. So I keep one month_number in the date parser, declared in its header, and the statement helpers header includes that header instead of declaring its own. I also drop today_local here and call a shared local_today. That function probably needs to be declared in the common date header with the same yyyymmdd result, which I still need to check.

Behaviour should not change. A nonzero today still wins over the clock. month_number still takes "Sept" and "SEP" as 9, and returns 0 for "ja" or "Foo". Tests should pin down these cases, check that parse_date_text still reads "5 Mar 23" as 20230305, and check that parse_statement with an explicit today gives the same results as before.